The parameter panel's three tabs keep whatever language they were labelled in when the panel was built. The measurement and fibre tabs do come from the text table, but the file-information tab is a hard-coded Chinese string. When the user switches the program's language, none of the tab labels change. The tabs should follow the shown language, both at startup and on every later switch, the same way the menus, file list and dialogs now do. Without that, a switched interface still shows stale or untranslated tab names.

Today the CParaView constructor adds the three tabs with texts fixed at construction. The first two use textOf(10) and textOf(11). The third is a literal "文件信息", so it never follows the text table at all. onUpdate never looks at kHintLanguage. A language switch therefore leaves every tab label untouched. Other views are now being given a naming method that runs at construction and again when kHintLanguage arrives; CFileTeam::nameControls is one example. I want the parameter panel to behave the same way.

I'll keep the tab texts in one anonymous-namespace array of TextIds: 10, 11 and 96. 96 is probably the file-information entry, and that still needs confirming in the text table. The constructor adds one empty tab per array entry and then calls a nameTabs method that sets each tab's text. Doing it this way keeps the tab count and the names in a single place, and it avoids removing and re-adding tabs. Re-adding would reset the current index and fire currentChanged into onTabChanged. Calling setTabText keeps the selection.

On kHintLanguage, onUpdate renames the tabs and then calls placeChildren. The new labels can differ in width, so the tab bar and the lists below it need re-laying out. The existing refill branch stays as it is. The declaration of nameTabs has to be added to the header. A test should check three things after a language switch: the tab count stays at three, each tab's text equals textOf for its id, and the current index is kept. It should also check that the third tab is no longer the fixed Chinese string.